The MPD player can only be watched. It reports the song, the play state and the mixer, but the front end has no way to tell it to do anything. Input actions such as a knob step that changes the volume, or a click that pauses, need to reach MPD: volume changes, pause (which starts playback when stopped), play, stop, next and previous. These commands should travel over the player's existing connection, without reconnecting, and a command given while the player is unreachable should be dropped rather than kept for later.

Today the MPD client keeps one connection. Once greeted, it repeatedly asks for status and the current song, then sits in idle. When an idle reply ends, `line` calls `ask` again. A parser error is treated as fatal and goes through `fail`. Nothing lets a caller inject a command. I want a `Send` on the player interface that queues a command and only accepts it while the connection is talking and greeted. Otherwise it logs at debug and drops the command, because a key press should not replay minutes later.

The connection is usually blocked in idle, so a queued command has to break it. I send "noidle" once and track that with a flag, so a second send before the idle ends does not send another noidle. When the idle reply comes back I clear the flag, write out every pending command, and then `ask` as before. The fresh status then reflects what the commands did. This keeps the single request–reply ordering in `replies_`. Opening a second socket would need its own greeting and lifecycle. Each command that goes out adds a Command entry to `replies_`. If MPD refuses a command, for example because there is no mixer, I only want a warning ("player command failed") and I pop that entry, so the connection does not drop. Pause maps to "play" when the state is Stop. Volume maps to "volume" with the relative points, and MPD clamps the result. `close` must clear the pending queue and the noidle flag.

The test should pin down several things. A command sent before the connection is dropped, and the server stays stopped. Pause toggles from stop to play and then to pause. Next and previous change the song. Two volume sends in a row both apply: 50 plus 7 minus 3 gives 54. A step of 100 ends at 100. Stop works, and no deadline is left pending afterwards. Across the whole run, the log has neither "player connection lost" nor "player command failed". Any other `Player` implementation, such as the front-end test's pipe player, needs a `Send` too.